Two things go wrong around recording. When the disk fills or a write fails after a song is partly saved, the notice names the file by the path the engine wrote, not the name the song has on disk once it is renamed: after its recognised title, or the default name for an unrecognised song. Users then look for a file that does not exist. Also, pressing Record after a successful microphone probe tears down a capture that is running fine, so the first moments of the song are lost. The notice should name the real file, and a healthy capture should be kept.

Today `IsNeedReset` asks for the engine to be set up again whenever the engine is not ready, the capture was lost, or the probe is anything other than `kProbeDenied`. That means a plain `kProbeGranted` also forces a reset. A reset stops the running capture and waits for its thread to end, which freezes the window. Then capture starts fresh, and a song that begins right after the press loses its opening. A granted probe is the normal case, so this happens on almost every press. The condition should be narrowed so that only `kProbeFailed` forces a reset, on top of the engine-not-ready and capture-lost cases. A failed probe still says nothing about whether capture works, so it should keep forcing one. In `FailedProbeSetsTheEngineUpAgain` the granted row's expectation becomes false, and I'll add a short comment saying why a running capture is kept.

That narrowing breaks an assumption in `StartFailuresSayWhy`. The test walks through select and start failures and, in some cases, checks that the last call is a `SelectMode`, with no `Start` after it. So it depended on every press setting the capture up again. I would rather not add a hook just for the test. I'll set a different sample rate, 48000, before the loop. The first press then has a reason to set the capture up, and after a capture that failed, each later press does too. At the end I'll put the rate back to 44100. The settings object is probably shared across the fixture, and a stray rate would probably leak into later assertions.

The second problem is the write-failure notice. When the engine reports `WriteFailed` with a kept file, the notice quotes the path the engine handed over. But when the song ends, the library renames the file after its recognised title, or after the default name for an unrecognised song. The notice therefore points at a file that is no longer there. The notice should be built from the song's name on disk after that rename. `SongEnd` comes before `WriteFailed`, so by then the final name should be known. Where exactly the window keeps that name still needs a look in the main window code.

To cover this, `WriteFailureCase` gets an optional title that defaults to none, and the test gets a constant for the name an unrecognised song gets in the library, "Track". Existing cases stay unrecognised and expect `Track.wav` in the output folder. A new "disk full after recognition" case waits until the library page has a `NewRecordItem`. It then fills a zeroed `RecordMusicInfo` with the title through `CopyUtf8Field` and hands it to `SetNewRecordMusicInfo` before the song ends, so the expected file becomes the title plus ".wav".

For kept cases the test must pin down three things: the file exists at the on-disk name, the notice shows that name with native separators, and the notice does not show the engine's original path. The "folder gone" case keeps nothing, so it skips these checks; there is no file to name. The existing checks stay as they are: that recording stops, that the folder is named, and that no expiry dialog appears.

I also want the title case to use the same reason and message as plain disk full. That way the only difference under test is naming, and a failure points clearly at the rename path rather than at how the reason is worded.